On a cold start, the first covers on the home grid take visibly longer to appear than they should. The image loader does extra work before the first picture shows. It hands each load to a worker just to find that the disk cache is empty, even on a first launch when no cache folder exists. It also pays, on the first decode, to load Qt's image format plugins. I'd like the first pictures of a launch to reach their views sooner. Every format (JPEG, PNG, GIF, and others such as BMP) must still decode correctly, both from the network and from the disk cache.

Today `load` checks the memory cache and then always sends the request to a worker. The worker reads the cache file from `diskPath(url)`, and only if that fails does it go to the network. On a first launch the folder from `diskCacheDirectory()` is not there, so that trip finds nothing every time. Decoding then calls `QImage::loadFromData(bytes)` with no format. Qt's reader therefore has to ask each format plugin whether it can read the data, and it loads each plugin the first time it asks. The first picture of a launch pays for all of that.

For the disk, I'll keep a flag, `m_diskMayHold`, set in the constructor from whether the folder exists. When the flag is false, `load` calls `fetch` straight away. The check is repeated on each load until the folder appears, because another loader over the same folder may have created it in the meantime. The flag also goes true as soon as any response arrives in `fetch`'s callback, since that is when a file will be written. I considered caching "folder missing" forever, but that would make a second loader keep hitting the network for pictures it could read from disk. Re-checking is only a stat, and it stops once the folder is found.

For decoding, I'll sniff the first bytes for the formats that are common here and pass that format to `loadFromData`. The signatures are FF D8 FF for JPEG, the eight-byte PNG signature, and GIF87a or GIF89a. Anything else gets a null format, so the reader still probes all plugins, and BMP and the rest keep working. If the bytes start in a misleading way, I expect the reader to fall back to finding the format itself, as it does with no format given. I'm relying on that rather than re-trying myself. Separately, a static `readyDecoders()` loads the JPEG plugin on a worker, by asking a `QImageReader` over an empty `QBuffer` whether it `canRead`. The app's launch code should call it first thing, before the scenes are registered, because the home grid's covers are the first decodes. The header needs the declaration and the flag with a comment.

A test should run each format (JPEG, PNG, a tiny GIF, and BMP as the unsniffed case) through the loader twice with fresh loaders. The first load comes from the site and the second from the disk. Each must arrive with the right pixmap size, and the site should see exactly one request. That pins down both the sniffing and the disk flag's switch from off to on after the first fetch.